The due-inspection list explains a row with only two bases, the pair's mean gap or the Weibull median life of its fault type. That tells a planner little. It says nothing about when a type's recommended preventive-replacement cycle runs out, or when a pair's risk stands well above its type's average. Fault types whose fit shows no wear-out are handled like any other, though planned inspection does not help them.

The list should say why each pair is due, in terms a planner can act on. It should allow showing the no-wear-out pairs on request, marked as suited to condition monitoring.

Right now the header sets out an IntervalBasis with two values, MeanInterval and Weibull. The Weibull case is the median life of the fault type's fit when β > 1, and intervalBasisText turns the value into 平均间隔 or 威布尔. DueParameters has minFailures, which drops pairs with too few failures in the look-back window. I want the basis to record why a row is listed, not where an interval number came from. So I'm replacing the enum with DueBasis, which has four values: ReplacementDue for when t* runs out, Risk for a pair well above its type's average, MeanInterval for when the type has no fit, and NotWearingOut. The minFailures comment should now say the floor applies only to pairs whose type has no fit. I'm also adding a showMonitoring flag, off by default, so the NotWearingOut rows appear only when someone asks for them.

Some bases have no interval, so intervalDays probably becomes optional, and the tests have to dereference it. I'm removing intervalBasisText, because the CSV wants longer labels such as 平均间隔（数据不足）. The window needs a checkbox that feeds showMonitoring. Tests should pin the MeanInterval basis for pairs with no fit, the new CSV header, and that label text.